Constant names across the project follow no single style. Some compile-time constants read like ordinary variables (socketError, maxHostNameLength, emptyText and others), while the project's style wants constants marked with a leading k. Readers cannot tell constants from locals at a glance. Every such constant should follow the convention, with no change in behaviour.

In this file, two file-local constants sit in the anonymous namespace. maxHostNameLength (255) bounds the name that gethostbyname accepts: a longer name sets WSAHOST_NOT_FOUND and returns nullptr. socketError (-1) is what gethostname returns from its guarded fallback and from every failure path: WinSock not ready, a null or non-positive buffer, no host name, or a buffer too small. Neither name marks it as a constant, so I rename them to the k-prefixed form. Values, comparisons and error codes stay exactly as they are. I keep the local -1 constant rather than switching to the WinSock SOCKET_ERROR macro, because that would be a separate decision and not a rename.

The same sweep has to cover the other files in one go. The shared velnip::emptyText is used by many exported functions, so its declaration and every use must move together or the build breaks. File-local ones like hostNameBufferSize, maximumLinkHops, the temporary-file letter count and table, and the NetBIOS length limits move along with them. Because a rename of a common word can also catch prose, I should check that comments keep reading naturally. No new test is needed. The existing ones should still pass, pinning that gethostname returns -1 with the same WSA errors, and that a 255-character name passes the length check while 256 fails it.